Where no lock file can be had, a start relies on the user's abstract socket, but anyone can bind that name. A process that binds it and never accepts, or keeps its queue full, makes every start wait out the whole handover patience, or possibly hang. Such a socket should not count as a guard: the start should give up quickly and run as it does for a foreign holder.

Today, `begin` falls back to the abstract socket from guardName() when the lock cannot be taken. If another user's process holds it, the start runs unless a program answers at the socket's usual place. If the connection is dropped, refused or not yet listening, it retries `retryPause` apart until `handoverPatience` seconds of `clock` pass. So a squatter that only binds gets refused on every try and stalls each start for that full time. One whose backlog is full is worse: a blocking connect() probably sleeps there waiting for room and is not bounded by the clock at all. The cause is that "held but silent" is treated like "starting up", though any process can bind the name.

I will treat a socket that takes no connection at once as no guard. While nothing is taken, the start keeps trying only for a new, much shorter `silencePatience` of 0.3 seconds. After that it follows the foreign-holder path and runs unless the usual place answers. `handoverPatience` still covers a dropped connection or a listener that has not appeared yet. The connect has to stop blocking on a full queue, probably through a non-blocking attempt that counts "would block" as silence. The class comment and the doc on `begin` need to say this. Tests should plant a listener that only binds and one with a full backlog. Each start must come back within the short patience, run or hand over correctly, and, where the system shows where a thread waits, never be seen asleep in connect().